The registry wrapper class in `ce::registry` is called `RegKey`. That name reads like a raw handle type or a Win32 alias. It does not say that the object owns the key and closes it when it goes out of scope. The class should get a name that makes its scope-bound ownership clear, and every user in the codebase should move to that name, with no change in behaviour.

Today `RegKey` owns an `HKEY` opened or created below `HKEY_LOCAL_MACHINE`. It closes that handle in `Close()` and from its destructor, and it cannot be copied. The name hides that lifetime role, so I am renaming the class to `KeyGuard`. The new name says that it is an RAII guard. I considered a typedef alias that keeps both names, but two names for one type invite mixed usage. A clean rename is simple because the class has few members and all but the special members are out-of-line.

The work is purely mechanical. The header changes the class name, the defaulted constructor, the destructor and the deleted copy operations. The implementation file renames every qualified definition: `Open`, `Create`, `Close`, `SubkeyNames`, `HasValues`, `ReadString`, `WriteString`, and the local variable in `IsEmptyKey`. In this file, `WriteActiveValues` takes the key by const reference, and `ReadDeviceKey` and `CreateActiveKey` declare local instances. The client-registration code also declares several locals that need the new name. I still need to grep for any remaining `RegKey` references in other sources or tests. Existing tests should pass unchanged, and a successful build is the main check that nothing was missed.